The sound list row text buffer is sized in two separate places as PathCapacity + 16: once in the formatting code and once in the window drawing code. Each copy can drift from the other. The buffer size should be declared once, alongside the sound list window's queries, so the caller and the formatter always agree.

Today soundListRowText takes a char array sized PathCapacity + 16 and passes that same expression to snprintf as the limit. The Win32 drawing code in drawSoundListItem declares its own buffer with the same expression. Nothing ties these two together, so if one grows or shrinks, snprintf could be told a larger limit than the caller's buffer really has. I'll give the size a name, RowTextCapacity, in library/sound_list_window.h, where the window's queries are meant to live. Then this file and the Win32 window both include that header and use the name for the parameter, the snprintf limit, and the local buffer. Probably RowTextCapacity still equals PathCapacity + 16.

The formatting itself stays the same. It still uses a leading zero below 10, still drops the last four characters when the name has at least four, and still shows shorter names whole. A test should pin the exact row text for index 0 and index 9, and a long name should come out truncated within RowTextCapacity. The other files that include the header, including the fakes and the tool stubs, still need a check that they compile.